In the frame loop that picks the range of states each frame's costs must cover, every frame rescans all boundaries back to the longest length to find the least start_lo and the greatest start_hi. That makes the pass cost frames times longest, which hurts when the longest allowed length is large. The result should stay exactly as it is: the same lo and hi for every frame, the same early false return when the range is empty. The work per frame should just no longer grow with the longest length.

Right now, for each t, the loop seeds lo and hi from the end range at t - 1, or from the empty sentinels count and -1 when that range is empty. It then walks back from max(0, t - longest) to t - 1. It skips boundaries whose start range is empty and takes the min of start_lo and the max of start_hi. That is a sliding-window min and max. Each step the window gains boundary t - 1 and loses anything below t - longest, so the rescans are redundant work.

I'll keep two monotonic deques of boundary indices, one for lows and one for highs. They are vectors with a front offset instead of std::deque, which is cheap, and the popped front entries simply stay in the vector. When t - 1 has a non-empty start range, I pop from the back any index whose start_lo is no lower than the new one, then push t - 1, and do the mirror with start_hi. Then I advance each front past indices below t - longest. The front gives the window's min or max directly, and each index is pushed and popped at most once. Skipping empty ranges at push time matches the old continue. Popping on ties keeps the newer index, which lasts longer in the window, and the value is the same either way.

Edge cases: a window with no valid start leaves the front equal to the size, so lo and hi keep their seeds and the hi < lo early return still fires when those seeds are the empty sentinels. At t near the start, t - longest is negative and nothing gets dropped, which matches the old max(0, …). A test should compare the lo and hi at each frame against a brute-force rescan over lattices with gaps (empty start ranges), with longest set to 1, and with longest larger than frames.